Converting text to a date is slow because every call runs the general regular expression, even though the program itself always writes dates as dd/MM/yyyy. Date-heavy work pays for this on every value. That common form should be read quickly, and every other accepted form should keep giving exactly the same results it gives today.

Today `LibFunciones::AFecha` sends every string through the static `forma` expression. That expression accepts one- or two-digit day and month, `/`, `.` or `-` separators, two- or four-digit years, ISO order and an optional time. `EsFecha` calls `AFecha`, so each check also pays for a regex match. The program's own dates are always exactly ten characters with slashes at positions 2 and 5. I want to handle that case first: read the three digit groups by hand and build the `QDate` from them. Anything that does not fit falls through to the expression, so the broader grammar stays in one place and I don't have to reproduce it.

The fast path must never accept what the regex would reject. If any position in a group is not a digit, the helper returns -1 and the code falls through. That covers a string like " 1/12/2004", which is ten characters long with slashes in the right places but starts with a blank. Out-of-range values such as day 00, month 13 or 29 February in a non-leap year go straight to the `QDate` constructor, which makes them invalid, as the regex path presumably does too. Tests should pin down "00/12/2004" as invalid and " 1/12/2004" as 1 December 2004.